Saving a scan session to disk first encodes the whole session into one memory buffer and only then hands it to the file writer. For large sessions this holds a second complete copy of the file in memory, and the section checksums are computed by rereading payload memory that is no longer in the cache. Saving should stream to the file as it encodes, without a whole-file copy in memory, while producing exactly the same bytes as the in-memory encoding. Callers that already have an open file stream should also be able to write a session into it.

Today `KaCSessionFile::Encode` builds the entire container in one `CbStreamWriteBinaryBuffer`. It writes the header with its checksum. Then `writeSection` writes each section: a zeroed placeholder header goes in first, the payload is written into the buffer, and the length and CRC are filled in afterwards through `Overwrite`. The CRC covers type and length first and then the payload, which it reads back from `file.GetData()`. The path-based `Write` just calls `Encode` and passes the vector to `CbAtomicFileWriter::Write`. So the whole file exists in memory before a byte reaches the disk, and the checksum pass over a large tree section touches memory that has long since left the cache.

The checksum order is the awkward part. Type and length come before the payload in the CRC, but the length is known only at the end. I don't want to buffer the section, so I compute the payload's CRC on its own as it goes by. At `Finish` I take the CRC of the header fields and join the two with a CRC combine. That needs `CbCrc32::Combine(crcA, crcB, sizeB)`, the zlib-style operation that shifts the first CRC by the byte count of the second and XORs them. I can pin it in the CRC tests: combining two independently computed parts must equal the continued computation for every split. Combining with an empty part must be the identity in both directions. Shifting twice by 2^39 bytes must equal one shift by 2^40.

For the writer itself I'll make a `SectionWriter` that is a `CbStreamWriteBinary`, templated on its target. The same code then serves both `Encode` (buffer target) and streaming (file target), and the two outputs can't drift apart. It gathers writes into a reusable chunk sized to stay in the cache and checksums each chunk just before handing it on. A write that doesn't fit hands on the current chunk first. If the write is at least a whole chunk, it is checksummed and passed straight through instead of copied. `GetCount` reports the payload size and `ExpectBytes` is forwarded to the target. One chunk vector is shared by both sections. The header placeholder is written at construction and overwritten in `Finish`. An empty payload leaves the CRC at 0, which the identity case of `Combine` covers.

Overwriting the header means the file stream needs an `Overwrite` like the buffer's. It must flush its own buffered bytes first and then `pwrite` at the offset, retrying on EINTR. A range beyond what has been written must throw. The stream test should overwrite bytes that are still only in the stream's buffer, check that an overwrite past the end throws, and check that writing continues at the end with the file matching the reference buffer.

The path-based `Write` then has to go through an open file stream. I'll add a public `Write(CbStreamWriteBinaryFile&, ...)` that encodes from the stream's current end and returns the bytes it wrote, without syncing or closing. The path version hands it to `CbAtomicFileWriter::Write` through a callback. That overload probably needs to exist or be checked. `encodeProperties` moves above the writer so the template can use it, and the header comment should describe the streaming.

Two things still need a look. Does the tree serializer rely on `GetCount` being an absolute file offset rather than a payload-relative one? Does its `ExpectBytes` hint make sense when forwarded to a file? For measurement, I'll split the write benchmark into the streamed path and an encoded-first variant so the two can be compared. A round trip through both `Encode` and the streamed `Write` should yield identical bytes and read back cleanly.